When a file has many projects, the noon of each project's local day is worked out by two threads. This brings a second thread into loading but gains little, because local-time conversions serialize anyway. The noon computation should run on one thread, give the same results, and keep loading simpler and predictable.

In the NoonDates constructor, each distinct instant is first put into a table, so the `noons` vector holds one entry per distinct day. Then `atNoon` runs over it. When there are at least 512 entries and `hardware_concurrency()` reports two or more, a `std::thread` takes the upper half while the calling thread takes the lower half. My understanding is that the C library's conversion to local time holds its own lock, so the worker probably spends most of its time waiting. It adds spawn and join cost, and makes a code path that depends on the machine. I'd rather not keep the threshold or tune it. A plain loop that converts each entry in place is simpler and should be about as fast.

The `<thread>` include goes away, along with the class comment's mention of two threads. The test comment in the other file also talks about two threads and needs the same rewording. The test for many dates should still check that each project gets the noon of its own day, whatever the input order and however many projects share an instant.